When a parameter download gets a read reply from the gimbal that carries more values than the caller's record has room for, the library must still fill the record correctly and never write past its end. The record's own count should set the limit, not the device's count. Today nothing pins this down. A misbehaving or mismatched unit could otherwise corrupt caller memory, so this needs a regression test that proves the extra values are dropped and the download still succeeds.

`DownloadCradleParameter` takes a caller record laid out as follows. Byte 0 holds the parameter count. The parameter ids follow it, and two bytes per value come after the ids. For 17 parameters that is 1 + 17 + 34 = 52 bytes. The existing tests in `SettingsOps` cover refusals and bad status replies through `sim_.setFault`. None of them has the device answer with a longer value list than the record asked for. I still need to check the read path. It should stop at the record's own count rather than trusting the count in the reply, and the reply should be accepted rather than rejected. The test expects 0.

The simulator's canned reply is not enough to build this case. So I silence its own answer to `kParamRead` and play the device from a second thread. That thread waits for the request with `waitForFrames` and then sends a hand-built long frame through `sendRaw`, using `makeFrame` and `makeLongFrame`. The file therefore also needs `<thread>` and `frame.h`. The frame carries 30 values whose low bytes are 0x80 + i. The thread gives up quietly if no request arrives, so a hung exchange fails the assertion instead of blocking the join.

The caller buffer is 52 bytes followed by 16 guard bytes, all filled with 0xA5. The test pins three things. First, the download returns 0. Second, the first 17 value slots, starting at offset 18 and two bytes apart, carry 0x80 + k. Third, every guard byte from offset 52 onward is still 0xA5. That last check is the real point: it catches any write beyond the record, not just a wrong value.